The JPEG decoding is moving from the turbojpeg wrapper to libjpeg driven directly, reading rows into a pixel buffer that is filled before any bitmap exists. The bitmap class offers no way to take such a buffer over without a second copy. For large photos that copy costs time and doubles peak memory, so the bitmap should be able to adopt the decoded pixels as they are.

Today a Bitmap32 is built empty, copied or moved from another, or built from a width, a height and a fill colour. Any decoder that fills its own std::vector<Color32> must therefore allocate a bitmap and copy every pixel across. The old turbojpeg path avoided this by decoding straight into result.Bits(). The new reader works through a callback that hands out row targets as it goes, so it may assemble the picture in a vector first. I add a constructor that takes the vector by value and moves it into pixels_. It runs the same checks as the sized constructor: a negative size asserts, and width times height is computed in std::int64_t so the product cannot overflow. A count above kMaxPixels throws an Exception that names the size.

A vector whose length is not exactly width × height is a caller bug, so it asserts rather than throws, and the header comment says so. When the count is zero I leave pixels_ untouched rather than moving in an empty vector, which probably keeps a 0x0 bitmap the same as the default one. I still need to check how the reader calls this and how it handles cut-short files. Tests should cover four things: the pixels survive unchanged in row order, a size mismatch asserts, an oversize picture throws, and a 0x0 bitmap comes out empty.